The side panel is fixed at 150 pixels. With a larger theme font, the two "Packet" buttons (Monitor and Mheard) no longer fit, and their captions get clipped. The panel should widen just enough to show both captions in full, and never go below 150 pixels.

The user-button bar already measures how wide a caption needs to be. It takes the caption's horizontal advance in the button's font, then adds twice the style's button margin plus frame width. That helper lives in an anonymous namespace, though, and only reads the button's own text. I want the side panel to use the same measurement. So I move it into this shared file as CaptionWidth, which takes a widget and a caption, and add the QStyle include here. The other file then drops its QStyle include and calls CaptionWidth with the button's text. I'm not relying on the style's size hint, because it makes one-letter buttons wide.

For the side scroll, I add up both captions, allow 24 pixels of spacing, and add the vertical scrollbar's hint width. The result is max(150, that sum). A test should check that a large font widens the panel and that the default font keeps it at 150.